The host calls now hand back futures instead of taking a receiver and a callback, so the test helper that awaits one call and checks it answers exactly once no longer fits. Tests should await a returned future the way a screen hears it.

Today the test helper's `await` takes a function that is given a receiver `QObject` and a `HostCallback<T>`. It builds a local receiver, passes a lambda that counts answers and keeps the last result, then waits for it. The operations now return `HostFuture<T>`: the fake recovery reader finishes its promise at once or leaves it open, and `FolderRecovery` finishes or cancels from its worker. So that shape can no longer be called.

I want `await` to take the future itself and attach the counting lambda through `thenOn`, with the same local receiver. That way the test hears the answer on the receiver's thread, the way a screen does, rather than reading the future directly. Reading it directly would skip that delivery path. The helper's other methods, such as `read` and `write`, probably need to pass futures now. Tests should still pin down that exactly one answer arrives. They should also cover a future that is already finished, like the fake's scripted reads.